When a calendar file lists an occurrence of a recurring task before the task's series, and both carry the same subject, exporting a task row changes the occurrence instead of the series. Other programs may write calendars in this order. The series is what stands for the task, so a row's change, such as a new percent complete, should land on the series wherever the occurrence sits in the file. The occurrence should stay as it was.

Today the exporter matches a row to a calendar item by subject, and firstOfSubject keeps only the first item listed under each subject. With the series first, that is the series, and the existing kRecurringOneSubject case passes. With the occurrence first, the occurrence wins, and the row's PERCENT-COMPLETE goes onto the VTODO carrying RECURRENCE-ID. My fix keeps "first of a subject" as the rule but lets a series replace an occurrence already recorded under its subject. An occurrence never replaces anything. Anything other than this pair still keeps the first item, so existing ordering behaviour holds. The RECURRENCE-ID check already sits in readItem, so I'll pull it into an isOccurrence helper and use it in both places. Two occurrences sharing a subject with no series still resolve to the first of them, which is unchanged.

For the test I'll build kOccurrenceFirst from kRecurringOneSubject by moving the second VTODO ahead of the first, keeping the header and the END:VCALENDAR tail. The new case expects the row "Water" at 25 to set PERCENT-COMPLETE:25 on component index 2, which is now the series. It also expects the component it changes to carry no RECURRENCE-ID line. That pins the choice to the series no matter where it sits in the file.